The project check catches problems in the SDO and PDO tables, but it does not look at the store PDO table (sdopdo.xml) or at the EMCY tables (emcydef.xml, emcyword.xml). It does not catch a store row that names a CAN A PDO which rpdodef.xml lacks, two rows writing the same PDO byte, one entry stored twice on a side, or an entry that is also a virtual SDO. It also misses EMCY IDs outside 1–127, repeated EMCY IDs or words on a side, and word rows the editor would silently drop. These should all be reported with clear row-level messages before they reach a device.

Today the check reads the SDO table with readSides, which takes a path and returns only the rows, so every finding rebuilds the file name from the path. checkSdo and checkPdo each open their own file and nothing is shared. The new store PDO rules need data from other files: a row's nrpdo has to be resolved against rpdodef.xml, and its index and subindex against the virtual SDOs in sdo.xml. So I want readSides to take the project and a TableFile and return a SideTable that carries the name with the rows. I can read each table once and pass it to every check that needs it, and I avoid a second read that could disagree with the first.

The test harness has a limit of its own. findings() writes one file from the text column, so it cannot express a case that spans two or three files. I'll let the file column hold names joined by commas and the text hold the matching contents joined by newlines. That is safe because the generated XML contains no newlines. I'll add a QCOMPARE on the two counts so a mistyped row fails loudly instead of writing the wrong file. Single-file rows keep working unchanged, and the pargen.xml branch stays as it is.

Writing the XML by hand for every row would be brittle, so I'll add small builders. emcyRows walks EmcyAttributes() and fills the ID at position 0 and the bypass set at kEmcyTextFields, and every other attribute is "0". If the schema grows, the test follows it. wordRows does the same over EmcyWordAttributes(). Its inputs are given as index, subindex, devid, extdata and reordered into the first four attributes, and every bit attribute is left empty. tableRows turns "attr=value" pairs into rows, and pdoRows and storeRows sit on top of it for rpdodef.xml and sdopdo.xml.

The cases should pin the edges. For store PDO, a CAN A reference with only an en_bypass 2 PDO must fail, because the editor's CAN A side holds the en_bypass 0 PDOs. Two rows sharing PDO byte B2 (poscomp 33 and 50) must fail, and poscomp 17, whose high and low byte both land on B1, must fail too. Index $2000 and 8192 must compare equal as the same entry on one side. nrpdo 129 must count as the other side, so the "bytes apart" case with five rows stays clean. A store entry that matches a virtual SDO of sdo.xml row 1 must be reported naming that row. Mixed hex and decimal spellings matter here because the messages quote the text as written.

For EMCY, 128 is out of range. IDs 5 and 0x5 collide when both rows are on CAN A. The same ID with bypass sets 1 and 33 does not collide, because those rows are on different sides, probably by a bit in the bypass set, and 127 is accepted. For words, the key is index, subindex, device and extdata, and changing any one of them keeps rows apart. An extdata of 2 is neither side, so it is a warning and not an error. The editor drops that row at save, and the status for that case is 3, not 1.

The new includes of EmcyTable.h and EmcyWordTable.h in the test are for the attribute lists. In the check, StorePdoTable.h and the EMCY headers provide the schemas, and each new check needs to append findings in the same "level file row N: message" form that the existing SDO and PDO findings use.